When an author picks a narration audio file for a step of a guided tour, the editor needs to keep its own copy of that file in the project's asset cache, byte for byte, under a name tied to its asset id. Without that, narration depends on the original file staying where it was. Deleting a tour must also not throw that cached copy away while undo can still bring the tour back. After undoing the deletion, the step should again point to the same asset, and the dialog should show the original file name.

Guided tours live in `store('project').settings.guidedTours`. Each tour holds steps, and a step can carry a `narrationUrl`. The test relies on that URL having the form `asset:<id>`, with the id resolving through `store('assets').get(...)` to a record that has a `fileName` and a `filePath`. Audio chosen through the file input in the guided tours dialog has to end up as a real file in the cache, the same way imported panoramas do. I still need to check how the narration field handles a picked file today. It probably reads the `File` from the `change` event and either keeps it only in memory or records it somewhere that never reaches the cache. In either case the project would point at audio it doesn't own.

The wanted outcome is an asset record whose `filePath` names a cached file called `<assetId>_<sanitised name>`. The content must match the picked bytes exactly. For "voice over.mp3" the expected cached name is `<id>_voice_over.mp3`, so the sanitising turns the space into an underscore. The record's `fileName` keeps the original "voice over.mp3", because that is what the narration chip should show the user. I would reuse whatever copy-into-cache path the panorama import already takes rather than write a second one for audio. The difference here is that the bytes come from a browser `File` and not from a path on disk, so the copy probably has to send the contents across to the native side.

The lifetime question worries me more. Deleting a tour clears `guidedTours` entirely when it was the only one; the test waits for it to become `undefined`. If asset cleanup runs on "no longer referenced by the current project", the cached narration would be removed right away, and `store('history').undo()` would bring back a step whose `narrationUrl` points at nothing. Cleanup has to count references held by undo history as well as by the live project, at least until those history entries fall away. Undo must also restore the asset record itself, not just the step, so `store('assets').get(id)` resolves again.

I'd rather keep the file while history can reach it than have undo recreate the file. Once the original is gone there is nothing left to copy from. I should check how panorama assets already handle delete and undo, and make narration follow the same rules instead of special-casing audio.

Edge cases include file names with spaces or other unsafe characters, which the sanitised cached name covers. There is also the deletion being merged into an earlier history entry. The test calls `store('history').flush()` before and after clicking delete so that the deletion is its own undo step; otherwise a single undo might not bring back exactly this state. Closing the dialog matters too, in case cleanup only runs when the dialog closes.

The test should pin down all of this. After the file is picked and the chip appears, the record's `fileName` is the original name and the cached filename is the id plus the sanitised name. The cached bytes equal the picked content exactly. After the tour is deleted, the dialog closed, and a pause of 1.0 to give cleanup a chance to run, the file still exists. After undo, the step's `narrationUrl` is the same URL and the asset resolves. The file still exists after a second pause. Reopening the dialog shows a chip that includes "voice over.mp3". `window.confirm` is stubbed to return true so the delete confirmation doesn't block the run.